Setting names are currently spelled out as loose section and key strings in each place that reads or writes them, such as "ComPort_Settings"/"Device%1" for the serial port paths. Each setting should have one authoritative name and default, so readers and writers cannot drift apart and files written by earlier versions keep working.

The serial device code keeps a private section string, kSection ("ComPort_Settings"), and a helper key(portNumber) that builds "Device%1". StoredPath reads through them and Store writes through them. The device simulator probably builds the same "ComPort_Settings/Device%1" path again on its own, and the login, tour and reader code each carry their own section and key literals. Any typo in one copy would quietly split the reader from the writer. I am moving all of these onto shared SettingKeys entries. Device is a numbered key, so here it becomes SettingKeys::Device.Numbered(portNumber). I use that rather than keeping a local wrapper, because the simulator needs the identical path through Path().

The stored path must stay exactly "ComPort_Settings/DeviceN", otherwise existing configurations lose their ports. Store still writes an empty value when the path equals DefaultPath, and it still returns Unchanged when the path is already the opened one. Settings::GetSetting and SaveSetting need overloads that take a key. A table test should pin down every key's legacy path, its default when the key is absent, and round-trip writes, including Device1 and Device8.